Some table-driven test loops put a conditional gtest assertion on one line with a braceless `if`, for example the ownership change in the runtime-folder test and the informative-text check in the unattended-switch test. This reads poorly and may break a style rule that bodies must be braced. Every such conditional assertion should be written as a braced block, keeping its behaviour exactly as it is.

In the table-driven tests, some per-case checks only apply when a field is set. `c.otherOwner` triggers `ASSERT_EQ(::chown(...), 0)` in the runtime-folder test, and `c.informative` triggers an `EXPECT_EQ` on the alert's "informative" value. Each is written as a single-line `if` with no braces. gtest assertion macros expand to several statements and hidden `if`/`else` constructs of their own. With no braces the meaning still holds today, but it is fragile. It is also likely to upset a brace-everything lint rule or compiler warnings about dangling `else`. The same pattern appears elsewhere, for instance the `c.log` check in a PlaneWorld sync test, so I'm bracing those too for consistency.

I'm keeping the conditions and only wrapping each body in braces. I'm not splitting the cases into separate tests or making the assertions unconditional, since that would change which cases are checked. Behaviour must stay identical. An `ASSERT_` inside the block still returns early from the test function as it did before. No new test is needed, only that the existing ones still compile and pass unchanged. Other braceless assertion `if`s in the project probably still need a look.